The golden test that runs the fellstrand example on one thread and on four checks that each file of the one-thread run appears in the four-thread run with the same content. It does not check the other direction. If the four-thread run wrote an extra file, the test would still pass. The check should fail on that case, and the file's header comment should describe this comparison.

Today TheExampleRunIsTheSameOnOneThreadAndOnFour compares the two transcripts. It asserts that the one-thread run left 13 files: the data file and the twelve files of the run. It then walks contents[0] and requires each name to appear exactly once in contents[1] with equal text. That only proves the first set is contained in the second. A stray file from the four-thread run, for example a per-thread scratch or log file, would go unnoticed.

The smallest fix is to assert that contents[1].size() equals contents[0].size() before the loop. Together with the per-name lookup, this makes the two sets identical. I use ASSERT rather than EXPECT so that a count mismatch stops the test before it reports a cascade of per-name failures. Pinning contents[1] to 13 directly would repeat the magic number, and comparing the sizes says what is meant. The header comment still lists only the default run and the two smaller runs. It should also mention the one-thread and four-thread pair, which must write the same transcript and as many files, each with the same content.